The probe kit's settling and ending helpers live in the global namespace. These are hardExit(), yielding::pump(), draining::pump() and waitUntilSettled(). The kit's other pieces are already under kit::, such as kit::directEntry and kit::PicturesAfterWait. The global names are generic enough to clash with a probe's own helpers, and a reader cannot tell at a call site that they come from the kit. Put them in the kit namespace so callers write kit::waitUntilSettled(), kit::draining::pump(), kit::yielding::pump() and kit::hardExit(). Update the header's overview and every caller, including the kit's own tests, with no change in behaviour.

Today the kit header declares hardExit(), the yielding and draining namespaces with their pump() functions, and waitUntilSettled() at file scope. That is odd, because the same header already routes its entry macros through kit::directEntry. The implementation file has the same split: waitUntilSettled() opens a kit::PicturesAfterWait guard by qualified name while itself living outside kit. The overview comment at the top of the header lists the helpers unqualified, and the settling section suggests `using draining::pump;`. Everything a probe touches should carry one prefix, and these four names are the exception.

I'll wrap each declaration in the header in namespace kit blocks rather than one large block. The header interleaves other material between them: the entry macros before hardExit, and settle(window) and settle(window, list) between the pump namespaces and waitUntilSettled. I'm leaving settle() and settlePasses() where they are, because only the names listed in the task move. Wrapping those functions individually keeps the move narrow and the diff readable. The overview comment and the `using` example get the kit:: prefix so the documentation matches what compiles.

In the implementation file I'll open namespace kit just before waitUntilSettled() and close it after the draining namespace ends. That range covers waitUntilSettled() and the pump bodies. Inside that range, calls like the one in draining::pump() to waitUntilSettled() still resolve unqualified, since they're in the same namespace. Outside it, settlePasses() calls waitUntilSettled() from global scope, so it needs the kit:: prefix. I still need to check where hardExit() is defined and wrap it too, otherwise the kit:: declaration has no definition and the link fails. I also need to check that no other definition in that stretch, such as a static helper between waitUntilSettled() and the pump functions, gets swept into kit without meaning to. That would be harmless but should be deliberate.

The callers are straightforward. The slider probe calls waitUntilSettled() inline after drainAndSleep, and it becomes kit::waitUntilSettled(). The kit's own test file calls draining::pump() and waitUntilSettled() throughout the DrainingPump tests and the WaitUntilSettled fixture, including TearDown. Those test bodies sit in an anonymous namespace at global scope, so each call needs qualifying. The comment above the fixture that names waitUntilSettled() should be updated to kit::waitUntilSettled() too. Any probe that writes `using draining::pump;` or calls hardExit() or yielding::pump() needs the same treatment. I'll grep the whole tree for those bare names rather than trust a list.

One edge case is argument-dependent lookup. None of these functions take kit types, so ADL won't rescue a stale unqualified call, and the compiler will flag every missed site. That is what I want. There is no behavioural change. The bounded wait, the pass counts and the debug environment variable all stay as they are.

For tests, the existing cases already pin the behaviour I must not disturb, and they now reach it through the qualified names. These are: pump() returning on an empty queue and running a pending idle exactly once; waitUntilSettled() returning true with the frame viewable at 300 by 200; a SetClientSize to 420 by 260 applied before the wait returns; one draw per Refresh round over three rounds; an oversized window fitted by the window manager; and a hidden window not waited for. They compiling and passing against kit:: is the real check that the move is complete.